The lambda passed to chooseFolder in pathSetting::buttonClicked is indented differently from the project's formatter style. The same is true of callbacks and preprocessor lines in other files. The code should be reformatted to match the formatter so diffs stay clean and style checks pass. Behaviour must not change.

Right now the folder-chooser callback in pathSetting::buttonClicked opens its body on a line of its own, and that body is indented back to the function's level instead of sitting under the lambda's capture list. The formatter the project uses puts the opening brace on the same line as the lambda's parameter list. It then indents the body relative to the call's argument column. The same mismatch shows up in the preset dialogs, the preset menu, the news feed and the preset library. So this is a style pass across several files, with this file as one part of it.

The edit here is whitespace only. The SafePointer null check, the has_value and empty-File guard, and the call to addTrailingSeparator all stay exactly as they are, and so do the comments. No new test is needed. The existing folder-setting behaviour should still pass, and the formatter check should report nothing left to change in this file.